The command-line tool prints text that comes from the gateway exactly as received: login types, conference codes, result codes and descriptions, member names, IDs and phone numbers, and times. If any of these hold control characters, they go straight to the user's terminal and can garble or fake the output. Such characters should show up as a harmless visible placeholder instead.

Today runLogin puts the gateway's rpLoginType into its refusal message without changes. runBook prints the booking line with the conference code as it is. The other paths behave the same way: the refusal text, the watch event lines and the poll error, and the "running since" time. Any field the gateway controls reaches stdout untouched, escape sequences included. I'll put a single printable helper on TextTable that replaces C0 controls, DEL and UTF-8-encoded C1 controls (0xC2 followed by 0x80 through 0x9F) with '?'. TextTable::add will run every cell through it, so tables are covered with no extra work. The free-text messages built in each command still need explicit calls.

In this file, loginType gets wrapped in the refusal, and so does code in the booking line. The account name is what the user typed, so it is left alone. A C1 sequence has to collapse to one '?', and a trailing lone 0xC2 must not read past the end of the string. Tests should cover ESC, DEL, a C1 pair, and ordinary multibyte text such as CJK passing through intact.